Every dialog-building function (normalisation, silence splitting, the MP3 encoder settings, sample-rate conversion, and probably others) defines its own small local helper that appends a control to the template. The copies have already drifted: one takes a text-length limit, the others hard-code it to zero. I want one shared way to append controls to a dialog template, used the same way in every dialog. The resulting dialogs must come out exactly as they do now, with the same controls, order, styles and limits. Adding a new dialog should not mean copying boilerplate again.

In this normalisation dialog, MakeTemplate sets the title, width and height on a ui::DialogTemplate. It then declares a lambda called add that captures the template by reference and pushes a ui::ControlTemplate built from id, kind, text, rect and style onto t.controls, with the last field always 0. Every control, from the "正規化" group box to the OK and ｷｬﾝｾﾙ buttons, goes through that lambda. The silence-split and sample-rate dialogs have the same lambda. The MP3 dialog's version takes a sixth limit parameter so that IDC_MP3_OUTFILEEXP can pass kOutFileExpLimit. So the same three lines exist in several places with small differences, and nothing ties them to the structure they fill.

I want the helper to belong to the template. I'll give ui::DialogTemplate a member Add with the same parameter order as the lambdas: id, kind, text, rect, then style defaulting to 0 and limit defaulting to 0. It builds the ControlTemplate and appends it to controls. That signature covers both variants. Dialogs that never pass a limit keep getting 0, as the hard-coded lambdas gave them. The MP3 dialog keeps passing kOutFileExpLimit in the same position. With that in place, each call site only needs add( changed to t.Add( and the lambda deleted. Arguments, ordering and the continuation lines for the long static text stay as they are.

I considered a free function taking the template, or a builder object that returns itself for chaining. A free function would still need the template at every call site. Chaining would change how every dialog reads and invite reformatting. A member function with the existing argument list is the smallest step that gets rid of the copies. It also keeps each line readable next to the dialog coordinates, which people compare against the layout.

Order is the main thing to preserve. The sequence of controls probably decides tab order and how radio groups are formed. The sample-rate dialog marks IDC_CONV_LINEAR with ui::kGroup and relies on IDC_CONV_PRECISE coming after it. Because I'm only swapping the call form, the order stays the same. I also need to keep the style flags exactly as they are. IDC_NORM_LEVEL uses kNumber together with kBorder. The DC offset edits deliberately use kBorder alone, because the comment says they need to accept a minus sign, and I shouldn't "fix" that into kNumber for consistency. The `using K = ControlKind;` alias stays too, since the calls still use it.

Other work: I have to declare and define Add in the ui header where DialogTemplate and ControlTemplate live, and check that the ControlTemplate field order (id, kind, text, rect, style, limit) matches what I construct. I also need to search the project for any other dialog that still defines its own add lambda and convert it the same way, so no copy is left behind. If DialogTemplate is used as an aggregate anywhere, adding a member function doesn't break aggregate initialisation, but I'll check how it's built elsewhere.

A test should build each affected template and compare it field by field against the expected control list: count, order, id, kind, text, rect, style and limit. It should check in particular that IDC_MP3_OUTFILEEXP still carries kOutFileExpLimit, that controls added without a style or limit get 0 for both, and that the kGroup flag still sits on the first radio button. A direct unit test of Add itself, checking that it appends rather than replaces and preserves insertion order, would cover the shared helper.